A logged-in session keeps working as long as its row ID exists, whatever happens to that row. If a database restore brings back an older ID counter and the next user added gets a freed ID, an old session quietly acts as that new account. A password change also leaves every other open session of the account logged in. This applies whether the owner makes the change or an administrator does. A session should end when its row no longer holds the account it logged in with, or when that account's password changes. The one exception is the owner changing their own password: that session should go on.

Today `requireLogin` takes the `uid` from the session and selects 角色, 姓名 and 登录账号 from 用户 by that ID. The only test is whether a row came back. If it did, the role, name and account come from the row, so a demoted or renamed account takes effect at once. But nothing ties the row to the login that created the session. The login page stores `uid`, `role`, `name`, `token` and `account`, and `requireLogin` never compares the stored `account` with the row's. It also has nothing to compare a password against.

I will make the session remember two things and check both on every request. The first is the account it logged in with. The second is a stamp derived from the stored password digest. For the stamp I plan `accountStamp`, an md5 of "session:" joined with the stored digest, so that the digest itself never sits in the session, yet the stamp changes whenever the password does. In `requireLogin` I will also select 密码, and I will count the login as found only when `kvdn::iequals` matches the row's account to the session's and the stamps are equal. I am using the case-insensitive comparison on the assumption that accounts compare that way elsewhere; that still needs a look. If either check fails, the existing path drops the session and redirects.

I prefer this to a per-account version column. A version column needs a schema change, and a restore could roll it back just as it rolls back the ID counter. The password digest already changes on exactly the events I care about, and it travels with the row. Checking only the account name would handle the freed-ID case but not a password change.

Every place that writes the login into the session has to write the stamp too, so I will gather that work into one helper, `rememberLogin`. It reads the row and sets `uid`, `role`, `name` (falling back to the account), `account` and `stamp`. It creates a token only if the session has none. The login page calls it after `renewSession`, where the token is probably empty, so it gets a fresh one. `passwordSave` calls it right after updating the digest, so the owner's session takes the new stamp and keeps its form token, while every other session still holds the old stamp and ends. `userSave` calls it on a successful modify of the user's own row, so an administrator editing their own account stays logged in. Sessions opened before this change have no stamp and will be logged out once; I accept that.

The header comment on `requireLogin` needs rewriting to say a session names the row, the account and the stamp. The two new functions need declarations there as well.

The test should log in as the operator twice, keeping the first session's token. It then applies each of four changes and checks that the second session no longer reaches index.asp and that maintain.asp redirects it with 302. The four changes are: the row rewritten to another account, the row keeping the account with another password, the owner changing the password through profile.asp, and the administrator changing it through user.asp. The first session should survive only the owner's own change. Before each case the row is reset to the operator with the saved digest, and at the end the administrator's session must still be logged in.